The stratified design can only use an auxiliary variable's own codes as strata. That rules out stratifying on a continuous variable. Users want to divide such a variable into a chosen number of classes of equal size and use those as strata. A design choice must record that number so that two choices drawing different samples do not compare as equal.

DesignChoice currently holds the design, its variable, the allocation code, m and k. Its comment says two choices draw the same samples when they are equal, which it enforces through the defaulted operator==. Once the stratified design can split its variable into H classes of equal size, two choices with the same variable and allocation but different class counts draw different samples. They would still compare equal, so comparisons and stored choices would merge them. I add an int stratumClasses, defaulting to 0. Zero means the variable's codes are the strata, which keeps existing choices unchanged. The defaulted equality picks the new member up without further work.

Other code has to carry the value along. StoreDesignChoice copies it into the simulation state under the stratified design. AllocationOfDesign passes it on through StratificationOf, and the batch settings copy it into strataClasses. A test should check that choices differing only in stratumClasses are unequal. It should also check that a zero value still stratifies by codes.